When the system cannot create another thread, opening a direct writer throws a std::system_error out of DirectWriter::open instead of failing the way its other failures do. Thread exhaustion should instead cause the writer to be refused, so the table is simply not streamed and nothing unwinds unexpectedly.

DirectWriter::open allocates two aligned buffers with posix_memalign and returns nullptr if either allocation fails. It then starts the background thread that calls run() on the writer. The std::thread constructor throws std::system_error when no thread can be created, and that exception currently escapes open. Callers are probably written around a nullptr return, so a thread failure that they treat as a hard error should be handled like the memory failures. I want to catch std::system_error only around the thread construction and return nullptr there, and leave other exceptions alone.

If the constructor throws, thread_ is still a default-constructed, unjoinable thread. Destroying the writer on that path therefore depends on its destructor not assuming a running worker. I still need to check whether the destructor joins without checking joinable(), signals a thread that does not exist, and frees filling_ and spare_. A test should force thread creation to fail and check that open returns nullptr without crashing or leaking the buffers.